On NTFS the engine reads and parses MFT records on the caller's thread. That makes the caller wait while the next records are parsed. On machines with enough cores, that parsing should overlap the caller's work, and it must yield exactly the same entry stream. The test comparing the engine's own reader with the library's record-at-a-time path should cover the new way of reading.

Today TVantrelEngine::initialize builds a TNtfsEnumerator for NTFS volumes, and every next() call reads and parses on the caller's thread. I am wrapping that enumerator in a prefetching one that runs next() on an engine thread. I only do this by default when hardware_concurrency reports more than two cores, because reading, parsing and the caller's work then each get a core; on fewer cores they would only take turns. Two new options force the choice either way, VANTREL_OPTION_SERIAL_RECORDS and VANTREL_OPTION_RECORDS_AHEAD. This also means addressOf can be called while next() runs on the other thread, so the NTFS enumerator's lookup probably needs a look for that.

Because the default now depends on the machine, this stream comparison test must not leave the choice to the host. I pin the engine's own reader to ahead, so the threaded path is always exercised. I pin the library path to serial, so it stays the plain one-at-a-time baseline. The comparison then checks that the prefetched stream is identical to the library's stream. The file's header comment should say which thread each path runs on.